When held records are let go and one of them asked for a report, the consumer may hand that report before the decoder is ready to take it. This happens while the decoder is still writing the listing, or while it waits for room because the held items outgrew the ring. That case should count as in step and not stall. A report never handed, or one too many, must still count as out of step.

Today `LiberaRegistros` calls `AnunciaParesAdiados` before `ConfirmaRegistro()` to raise a boolean. Later, after `LiberaListagem`, it calls `RecebeParesAdiados(n)`, and that is the only point where the pairs are taken. Suppose the consumer reaches the item and hands the report while the decoder is still inside `ConfirmaRegistro` waiting for ring room, or is writing the listing. The pair then sits in the mailbox with nobody taking it, and the consumer probably blocks on it while the decoder waits for it to drain items. A boolean also cannot say how many reports are due, so an extra one goes unnoticed.

I'll have `ConfirmaRegistro` take the number of reports due, and replace the flag with a counter. The counter is set before the items are shown and counted down before the mailbox empties, so `VerificaDescompasso`, which reads it after the mailbox, stays consistent. Every decoder wait on the consumer takes due pairs in the meantime. `RecebeParesAdiados()` then takes whatever remains, with no count, and `AnunciaParesAdiados` goes away. All callers need updating.

A test should cover a report handed while the decoder is busy elsewhere, with few and with many trailing items (20 and 6000). It should also check that zero or two reports still end out of step.